When `vxtool font` renders an outline face into the fixed cells of a VX.CHR, it says nothing about how the result turned out. A proportional face can come out with tiny capitals, or with accented letters drawn the same as their plain ones (O = Ó = Ő), so the reader cannot tell them apart. Users need to be told the chosen size and warned about both problems.

The header declares `build_font_file` and the splitting of a "VX.CHR" into cell fonts, but nothing that inspects the glyphs once they are built. The font verb needs two questions answered about a finished member: which needed characters share a bitmap, and how tall a glyph's ink is. I'm declaring both here next to `build_font_file`. I work on the built bytes rather than the rendered BitmapFont, because the file is what the reader actually shows. `same_glyphs` groups code points by identical cell bytes, limited to characters `needed_in_text` / `needed_in_title` accept. It skips blank cells, since many missing glyphs would otherwise all match each other.

Edge cases: a short member gives empty cells, which count as blank. Title rows are two bytes wide and text rows one. Groups are sorted so the plain letter comes first. The verb uses `ink_height` on 'H' to compare capital height against half the cell. It prints its summary to standard output and the warnings to standard error. Tests should pin the monospaced report (capitals 9 of 16 at 12 px) and the serif warnings (capitals 6 pixels, O = Ó = Ő).